The lock API's plain `lockExclusive` is a one-line forward to `lockExclusiveWith` with no step. The same body is copied into each platform's source file. I want one shared definition, so the platforms cannot drift apart and new platforms do not need another copy.

Right now `lockExclusive` is only declared in the header. Two implementation files, probably one per platform, each define it with the same body: a call to `lockExclusiveWith(lockPath, file, {})`. It carries no platform logic, since the real loop lives in `lockExclusiveWith`. The copies exist only because every platform file has to supply every declared function. A shared source file could hold the wrapper, but that is a new translation unit for one line. Defining it inline in the header, beside the test-facing variant, is simpler and keeps the two entry points documented together.

For the inline body to compile, `lockExclusiveWith` must be declared first, so the two declarations swap order. The header already needs `std::function` for that declaration. Both platform files lose their copy, because keeping either would clash with the inline definition. Behaviour should not change: the wrapper still passes an empty callback, which `lockExclusiveWith` already receives today. A test should confirm that `lockExclusive` still creates the lock file and writes the process id, and that every platform build links.